The frame loop in this test carries its own copy of the sequence that steps the player ship in its zone's local frame. That copy can drift from the other tests that do the same thing. I want one shared version of that step so every test exercises identical behaviour.

Right now `play_frame` first hands craft that are outside the arena to other zones. It then runs `test_ship_zones` and picks the zone in `zone_slots[ship_zone]`, or none when `ship_outside_zones` is set. It shifts `ship_position` by that zone's `header.origin`, sets `in_zone_frame`, and calls `step_player_on_scene_worker`. After that it shifts the position back, clears `in_zone_frame`, calls `reset_render_pass`, and bumps `frame_counter`. Those steps have to happen in exactly that order, and other test files probably need the same thing. A second hand-kept copy could easily forget the restore or the flag reset.

I'll move the sequence behind a helper in a local support header and call it from here. This file then no longer needs `ship_zone_test.h` or `player_step.h` directly. The helper should keep every piece of the current sequence: the null-zone case where no shift happens, restoring the origin, clearing the flag, resetting the render pass, and incrementing the counter. I still need to confirm it does all of these, because the frame digest should stay the same. A test that hashes several frames' state before and after the move would pin that down. `handed` is still counted here, since the helper does not report transfers.